Only the application's own PostgreSQL connection passes the server address's extra libpq settings, such as the client encoding and other keyword options from the URL. The test and benchmark helpers set just host, port, user and database. All QPSQL connections should be set up from an address the same way, so that tests and benchmarks connect like the app does.

Right now `Db::openPostgres` configures the QSqlDatabase by hand. It sets the host, the port when it is positive, the user and the database. It then builds a semicolon-joined connect-options string from `ServerAddress::keywords()`, skipping host, port, user and dbname. The test helper `connectToServer`, the bench `administer` and the `TestServerStartup` probe each repeat the first four setters but never set connect options. So `client_encoding=UTF8`, the optional `connect_timeout` and any other URL keywords are dropped there. Keeping four copies in step is what let them drift. I'll move the whole setup onto `ServerAddress` as one method next to `keywords()` and call it everywhere.

The startup probe sets its own clerk user and then a wrong password. So I'll assign `a.user` before applying, and call `setPassword` after, so nothing overwrites it. A test should check that a parsed address leaves the expected connect options on the database, including `client_encoding=UTF8`, and that excluded keys do not show up twice.